Several of our paired benchmarks time two things against each other, such as startup to first frame versus a bare client, canvas versus QPainter, and SaveIco versus convert. Each one carries its own copy of the median helper and its own hand-written bookkeeping for medians and the ratio counter. The copies can drift apart. I want one shared way to record paired times and report both medians plus the median ratio, so all these benchmarks measure and report identically.

In the startup benchmark each loop iteration measures the program time p and the bare time b in milliseconds. It calls State.SetIterationTime(p / 1000) and pushes p, b and p / b into three vectors. After the loop it stores the medians of those vectors as bare_ms, program_ms and ratio, using a file-local Median that sorts a copy and averages the two middle values when the count is even. The canvas benchmark and the icon benchmark repeat the same pattern with their own Median, and each also has its own microsecond or millisecond timing function template. I plan to move all of this into a shared bench/paired_times.h. A TPairedTimes object's Add call takes (State, ours, theirs, divisor-to-seconds), and a Report call takes the two counter names. The timing helpers become one TimeOf<std::ratio>.

Once the header exists, this file only needs to include it, build times, call Add(State, p, b, 1000) and call Report(State, "program_ms", "bare_ms"). The counter names and the ratio's direction, program over bare, must stay the same so existing comparisons still line up. The early SkipWithError returns leave the object unreported, the same as today. A test of the helper should check that medians are correct for odd and even counts, that an empty set gives 0, that the ratio is the median of the per-pair ratios and not the ratio of the medians, and that the iteration time is set from the first value.